The lower layers of this driver reach upward. The command code calls the protocols' RouteDispatch directly and owns AllowWorkstation. The config and routing code read and write the command layer's workstation access table, and they also touch port-manager, protocol and link state. Because of this, none of these layers can be built or tested without the shell, UI and protocol layers on top of them. The wanted outcome is that each layer depends only on the layers beneath it. Behaviour must stay the same once the program has wired everything up at start-up.

Right now the command code includes protocols/protocol.h, shell/shell.h, shell/debug.h and ui/maindlg.h. When RouteDirect or RouteReversed decides on a route, it calls RouteDispatch directly. AllowWorkstation lives here too, and it writes Commands.WorkstationAccess[n] for n from 1 to 999. The paths code clears and fills Commands.WorkstationAccess. The routing tables check that array in MayRoute. The profile loader pokes Ports and Proto when it clears a port, and it sets Link.WorkStation. Every one of these is an upward include, so the dependency graph has cycles.

I want to break each cycle by registering the upper layer at start-up rather than including it. For the commands, a file-local RouteDispatcher pointer and a DispatchRoute wrapper replace the direct call. The wrapper does nothing when no dispatcher is set. So a test or a cut-down program without protocols just drops the route, and the debug line and the revertive re-assert around the call still run.

AllowWorkstation and kWorkstations move down into the paths layer. That layer holds a registered pointer to the access table, which is still Commands.WorkstationAccess, and it exposes WorkstationAllowed so MayRoute keeps its 0..1000 bounds check. I choose function pointers over an interface class because the codebase already uses that pattern in SetVirtualRouteHook and SetDebugSink. The include lines switch to the platform headers for cells, debug and shellstate. ConnectLayers must then register the dispatcher, the access table, the routing hooks, the profile hooks and the debug-mode source, and that wiring still needs a look.

Tests should pin down a few things. A route with no dispatcher registered is dropped quietly. A registered dispatcher receives the same argument order as before: (s, d) for direct routes and (d, s) for reversed ones. AllowWorkstation still ignores 0 and 1000.